Runtime failures in SQL statements are currently treated as a lost connection. A view that calls a missing function, or a division by zero, makes the session reconnect, send the query again and drop any open transaction. Such failures should be reported once, like any command error, with the connection and transaction left as they were. A text too long for its column must leave its error for the caller, not vanish. Quoted values must keep any `@Admin_` they contain. A command on a closed connection must leave its error on the list. A closed connection found during a lookup should be reopened as a lost one.

Today the mapping from SQL state to ADO number sends 22001, HY000 and other states outside the syntax, integrity and timeout classes to the unspecified provider failure. The session treats that number as a dropped connection, so it reconnects and reissues the statement. For a query that only fails while it runs, such as a view calling a function the engine lacks, that is wrong. The query is sent twice, the error box is not the ordinary one, and a transaction opened with BeginTrans is gone after the reconnect. The caller's later CommitTrans then fails or commits nothing.

My plan is to keep the provider failure only for real connection failures. Every other failing command will get SQLOLEDB's number for an error in a command, -2147217900, the one `ErrorSintaxis` already carries. I could add a new number for runtime failures. But callers already tell "command error" from "lost connection" by exactly these two numbers, and the existing error dialog prints this number, so reusing it changes no caller. The classification table should list 22001, 22012, 22003, 40001, 24000, 25000, HY000 and HY008 under the command error. Through ODBC, HY000 with native error 1 must classify as a failing command.

Truncation needs its own fix. The session currently keeps a native-8152 constant and treats truncation as a warning, forgetting it when no transaction is open. Through ODBC the statement fails and nothing is written, so clearing the error hides a lost change. I will drop that special case. Then the error list keeps native 8152 with or without a transaction, as it keeps 208 for a missing table, and no dialog appears. The Postgres counterpart should show the same thing: native 8152, SQLState 22001, nothing written.

EjecutaConsultaRSQL has to tell a statement the engine could not read from one that failed as it ran. Both now share a number, so I need a check on the first error's SQLState. When there is no diagnostic at all, I count it as a writing error, because then the failure probably came from the rewriting step. A misspelled SELEC stays silent. An UPDATE calling NO_HAY_TAL shows one box titled "Aviso al operador!!!" that names the function.

The marker stripping removes "@Admin_" everywhere, even inside string literals, so a stored reason such as 'nota @Admin_ABC' gets altered. The synonym rewriting probably has the same blind spot for table names inside quotes, since a quoted ' MV_ASIENTOS ' should not turn off synonyms. Both should skip quoted text, including doubled quotes. I will replace the blanket removal with one that walks the text and leaves quoted values alone.

Last, a closed connection. Open, OpenSchema and Execute on a closed connection should record error 3709 on the errors list as well as throw, since a command caller reads only the list. The existing test that expected Item(0) to be missing after a refused Open must now expect one record. Once the refusal is recorded, DatosTabla on a closed connection should go through the lost-connection path: reopen and answer "Caja" with no box. If the server folder is gone, it should show only the "AVISO AL OPERADOR" question, return empty, leave gOpenFlag false, and call terminarPrograma once. The tests should pin down all of this. They should also check that after a runtime failure inside a transaction the query was traced once, gOpenFlag is still true, and the commit keeps the inserted row. On Postgres they should check that the backend pid is unchanged and the session is "idle in transaction".